When the decoder sizes its worker pool from the cores that are idle at start, and other work later lands on the same machine, a worker sharing the decoding thread's core competes with it as an equal and slows the decoder. It should yield most of that core instead, so the decoding thread keeps its one-thread pace. When the user explicitly asks for threads, the workers may still set the pace.

In `Crew::Gather`, the idle-core branch creates `WorkerThreads(usable - (idle - own), 1)`. The pool is sized to the cores that are free when decoding starts, less this thread's and a writer's. The second argument is 1 there, the same as in the `Asked("1")` branch. I read that argument as the share of a core a worker takes when it has to share one, though that still needs a look inside `WorkerThreads`. The sizing assumes the idle cores stay idle. Once other work arrives, one worker can end up on the decoding thread's core and take half of it, which breaks the promise in the comment that this thread decodes at the one-thread decoder's pace.

I'll add a named constant, `kWorkersLower = 10`, and pass it only in the idle-core branch, so a worker on that core gets about a tenth of it. The `Asked("1")` branch keeps 1. I also need to confirm how the every-usable-core case is constructed, because there the workers are meant to set the pace and should not be lowered. The comment needs updating to match. A test should check that the idle-core path builds its workers with the lowered share and that the explicit request still passes 1.